The benchmark tool, the optimiser and its tests call the baseline plan "design" (`design_cartons`, `design_blocks`, local `design` variables). Meanwhile, the printed report, the test names and the messages all call it "the standard plan". Because of this, anyone reading the code has to work out for themselves that "design" and "standard" mean the same thing. I want one name for the baseline everywhere: "standard", to match what users already see in the output. The figures, the report columns and the behaviour must stay exactly as they are.

The benchmark's `main` calls `optimise_plan`. For each instance it records a `row` with the baseline carton count from `plan.design_cartons`, the optimised count, the upper bound and the volume bound. `report` then builds parallel vectors (`design_ratio`, `design_vol`) and counters (`design_proven`). It also counts an instance as gained when `r.cartons > r.design` and as below when `r.cartons < r.design`. The printed table already labels that column "standard", and the summary lines say "gain over the standard plan" and "below the standard plan". So the code's names and the output's words disagree.

The cause is the name the optimiser itself gives the baseline. In `optimise_plan`, the baseline comes from a `load_model` filled by `run_calculation` and turned into blocks by `design_blocks`. Its count is stored in `result.design_cartons`. The tests use the same name, even though their titles say "TheStandardPlan". Nothing is broken. The problem is vocabulary: a reader who sees "design" next to "standard" might think there are two different baselines.

I could do a narrower fix and rename only the benchmark's locals, leaving the `optimised_plan` field alone. That would keep the mismatch in the public result struct, which the tests and probably other callers read. The point of the change is a single term, so I am renaming at the source: the field becomes `standard_cartons`, and the helper and local model in `optimise_plan` become `standard_blocks` and `standard`. Every reader then changes to match. Inside the benchmark, `row::design` becomes `row::standard`, and the report's vectors and counter follow.

This is a pure rename, so each comparison and formula has to keep its exact form, just with the new name. Proven-optimal still means `>= r.bound`. Gain is still counted only on strict `>`, and computed as the difference divided by the baseline. Below still means strict `<`. The column widths and label strings in the `printf` calls do not change. I need to make sure no occurrence is missed, because a leftover `design` in a ratio would still compile if some other `design` symbol were in scope. Letting the compiler flag every removed name is the safest check. The `optimised_plan` struct declaration and the `design_blocks` declaration and definition live elsewhere and must be renamed along with their uses. Any other caller of `design_cartons` (a UI or a serialiser, perhaps) still needs a look. If the field name appears in serialised output anywhere, that output would change too, and I should check that before going ahead.

In the tests, `ValidNeverBelowTheStandardPlanAndUnderItsBound` rebuilds the baseline with its own `load_model` and `run_calculation`. It then checks that `plan.standard_cartons` equals `count_plan(standard.stacks).cartons`, that the optimised count is at least the baseline, and that the bound is at least the optimised count. The huge-container test and the cancelled-search test make the same at-least-the-baseline check under the new name. These assertions already pin down the behaviour that matters, so no new test is needed. They only need to compile against the renamed field and keep passing.

To confirm nothing else changed, I will run the benchmark before and after on the same instances and check that the report prints identical numbers. The test suite should pass unchanged apart from the identifiers.